The rule for which spectrum zooms are valid (2 to 5 kept, anything else falls back to 1) needs one owner. The engine now decides and applies the zoom itself. The display geometry must give the same answer, so the window and engine cannot disagree about a stored or chosen zoom.

DisplayGeometry::ValidZoom currently carries its own copy of the rule: z from 2 to 5 passes through, everything else becomes 1. The engine is getting a SetZoom that normalises the zoom before storing it in params.Zoom, and that needs the same rule. The engine should not reach into the app's display code for it. So the rule belongs next to TModemParams in the engine's params header, as a free ValidZoom in the vestrel namespace. The geometry's static ValidZoom then just forwards to vestrel::ValidZoom. I keep the static rather than deleting it, because TDisplays::SetZoom still calls DisplayGeometry::ValidZoom when there is no engine. Other callers may use it too, which still needs a look.

Inside the struct, the name ValidZoom refers to the static member itself. The call therefore has to be qualified with vestrel::, or it would recurse. The header also needs the params include. A test should confirm that 1 through 5 map to themselves, and that 0, 6 and negative values map to 1, both through the engine path and through the geometry path.